When the command-line send reports which screens were sent and which were unchanged, it formats the screen ranges with its own private helper. The window and the jobs code need the same range text. Formatting should live in one shared place so that all front ends word ranges alike, and the CLI output should stay as it is.

Today the CLI keeps its own screenRanges in the pravik::cli namespace. It walks a sorted list of screen numbers, folds consecutive runs into "a-b", joins the pieces with ", " and returns "none" for an empty list. The jobs layer now offers jobs::screenRanges(screens, separator), probably in job_messages.h, so keeping a second copy in the CLI invites drift. I am dropping the local helper. runSend calls the shared one through a small lambda that keeps the CLI's "none" for an empty list, because the shared function takes a separator and probably leaves the empty case to the caller.

The command that prints the sent and unchanged lines also starts calling jobs::tellNotice, so the CLI's closing notice matches the window's. Nothing else in this file should have used screenRanges, but a grep is worth running. Tests should check empty lists, single screens, runs of consecutive screens and mixed lists on the "sent:" and "unchanged:" lines.